The command rules assume a document window always exists. Each command reads its state from a window and a document that must always be there, so nothing can ask whether a command is enabled or ticked when the main window has no document open. Commands that belong to the main window, such as help, about and configuration, should work in that state. They should be enabled, while the document commands are handled without crashing. This matters because the main window needs correct menus and toolbars before any file is opened. The command rules test should cover that state too.

Today the context handed to every command holds the window and the document as references. The playback commands here rely on that. StartPlayCommand checks IsFirstView and PlayState, StopCommand and PauseCommand check IsStopped, LoopCommand reads LoopMode, and all of them go through PlayModes() to act. A reference cannot be empty, so a context for "main window, no document window" cannot be built at all. That is the root of the problem. I could build a throwaway window and document just to fill the slots, but their answers would look like real state, and that would hide mistakes. I could also give the main window its own context type, but then there are two command interfaces to keep in step. Turning the two members into pointers is the smallest change that lets "no window" be said honestly, so I make window and document pointers.

The cost is mechanical. Every command that touches c.window or c.document now has to dereference the pointer, and that includes the playback, fade and selection or playhead commands. Where a command needs a plain reference, it takes *c.window or *c.document, for example when it passes the document to FramesInOneSecond. These playback commands do not check for null themselves. The code that asks for enabled and ticked state still needs a look to be sure that document-bound commands are never asked when the window is null, or are treated as disabled there. Otherwise the new state would crash instead of greying them out.

The rules test should gain a main-window-without-document-window state. In it, the main window's own commands should come out enabled and unticked, and the commands that need a document should probably come out disabled. I am also widening the test's full list of commands to cover the newer ones, so that a rule that is too loose or too strict in any state still fails.